One shop or result page that always fails (500, a stall, a closed connection) is enough for the pacer to call the whole site down. Every item is then held, one asks at a time at the outage's interval, and the run crawls or never finishes. Only trouble spread across several addresses should count as the site being away. An address that still fails while the site's own page answers should be treated as dead, so its items use up their tries and fail. An outage should also carry over into the next run, probe or queued task. Only the item that is actually asking should hand the turn on.

Today `Pace::answer` takes only the report, whether it was a page, and how it was asked. Trouble with no sound answer since `lastSound_` adds to `troubleSinceSound_`. Once five seconds pass with enough trouble (`kDownAfterTrouble`), or `kDownAtOnce` troubles arrive in a row, `down_` is set. Nothing looks at where the trouble came from. So one address answering 500 over and over, as in the new DeadAddress pipeline case, looks exactly like the site going away. `begin()` also clears `down_` and the trouble count, so a new run, a probe or the next queued task starts as if the site were fine. That happens even when the last run has just met an hour-long Retry-After.

I'll pass the address into `answer` and keep a set of addresses troubled since the last sound answer. Trouble becomes the site's only when it comes from at least three distinct addresses (`kDownFromAddresses`), whether over five seconds or five in a row. That replaces the bare count `kDownAfterTrouble`. I prefer counting addresses over counting answers, or over tuning the thresholds, because one dead address produces unlimited trouble however high the bar is. Distinct addresses are what separate "this page is broken" from "the site is away". Two addresses still aren't enough, and the test should say so.

There is a second case. The site can be down on real evidence while some of the addresses that triggered it are simply dead. The site's own page (`Asked::Site`) is the check. If it answers while `down_` holds, every address in the troubled set moves to `dead_`, and their later trouble no longer counts as evidence. Their items then spend their normal tries and fail, which is why the probe ends with "连接失败". A dead address that answers again leaves the set, and its trouble counts once more. I cap `dead_` at `kDeadKept` so memory stays bounded, clearing it when it would overflow rather than evicting one entry at a time. A run with that many dead addresses can relearn them. `Asked::Site` is also treated as a lone fetch, so it stays out of the rate.

In `begin()`, down state survives: the trouble bookkeeping is reset only when the site isn't down, so a new run waits for the outage's next ask. The asking turn is now tied to a thread through `asker_`. Only the thread that entered while down is the asker, and only its `leave` clears `probing_`. Before this, any leaving item set `probing_` to false. An item sent before the outage could leave and let the next item ask early, breaking the one-at-a-time rule. `asksForOutage()` lets callers tell whether their own item is the outage ask. `leave` gains a `heard` flag so an item that heard nothing doesn't record a sound or failed answer.

Callers of `answer` and `leave` elsewhere need updating to pass an address and the heard flag. I should check each call site to see which address to pass and when the site's own page is asked with `Asked::Site`. The pipeline fixture also gets a `blocked` switch, so listings and the site page can serve the verification page.

In this test file, the existing Retry-After and outage test must pass addresses, with three distinct ones for the five-second path. New tests should pin down five things. Twenty failures from one address, or from two, never make an outage, even after five seconds. Five in a row across three addresses do. The site page answering marks failing addresses dead until one answers. An outage carries through `stop`, `begin` and `start`, with `nextAsk` about a minute out. An item sent before the outage that leaves doesn't free the turn while the asker is still inside.